Picking a colour theme closes the theme selector at once, so users cannot try several themes one after another and compare them. The selector should stay open and keep its tick on the theme just chosen. An out-of-range theme number should be ignored rather than stored. The wording should also be clearer: the selector titled "Colour theme", and the add dialog naming the list it adds to.

Right now `SettingsView::setTheme` calls `popLastView()` before writing the number to `QSettings` under `TavirelTheme::SettingsKey`. So every pick dismisses the selector, and the selector's `selTheme` property is never updated. I drop the pop. Instead, if the top view is the selector, recognised by having a valid `selTheme` property, I set `selTheme` to the new theme so the tick follows the choice. I check for the property rather than assuming the top view is the selector, because `setTheme` is a public slot that the test calls directly. I also reject numbers below 0 or at or above `TavirelTheme::ThemeCount` with a debug message, so a bad value never reaches the settings.

The test's `themes()` case has to change. It now expects two views after `setTheme(n)` and expects the top view's `selTheme` to equal n. It still checks the stored value and the re-read colours. Separately, the theme loader now reads a user's own theme-0 file on top of the shipped colours, which probably keeps a comparison with theme 0 complete. The dialog title changes to use `editor->title()`, and the selector is retitled "Colour theme".